Three copies of the helper that reads a process's CPU time from /proc exist today. The idle CPU tool, the remote idle CPU tool and the remote caller tests each carry their own, and they have already drifted apart in how they add up user and system time. The e2e harness should provide one shared version so that every idle measurement reads CPU time the same way.

In this idle CPU tool, ProcessCpuMs sits in an anonymous namespace. It reads /proc/<pid>/stat and finds the last ')', because the command name may contain blanks. It then walks the fields from 3 to 15, keeps utime (field 14) and stime (field 15) separately, and turns their sum into milliseconds using sysconf(_SC_CLK_TCK). It returns -1 when there is no ')'. The remote idle tool and the remote caller tests each have a near copy that adds fields 14 and 15 into a single tick count. The results match, but the code is repeated three times. I'll keep one version in the harness, in namespace e2e, declared in the harness header next to RunCommand. I'll use the single-accumulator form and keep the comments about the blanks in the name and the field numbers. I'm choosing the harness over a header shared only by the tools because the gtest suite needs the helper too, and it already includes the harness.

Here the change means calling e2e::ProcessCpuMs for the before and after readings, deleting the local copy, and dropping the <fstream> and <sstream> includes that only it used. The shared definition needs those includes in the harness source, and the header needs pid_t to be declared. Both still need checking. The -1 case stays the same, so callers behave as they did. A sensible test checks that the helper returns a non-negative, non-decreasing value for a live child process and -1 for a pid that does not exist.